Every projection that goes through the vectorised panel kernels makes a second pass over all of its outputs afterwards, only to apply the value check: round each sum to float32 when double precision is off, then make sure it is finite. That pass re-reads memory the kernels have just written. The check should happen while each sum is still being stored, and the separate pass should run only when something is actually wrong. Outputs must stay bit-identical to the plain loops in both precisions. An overflowing or infinite sum must still raise the same error as today.

Today `project` hands each range of panels to the kernel picked for the weight's packed type. The kernel writes raw double sums into `out`. Then a loop over every row, and every output of those panels, replaces each value with `Check(row[o], double_precision)`. The kernel's interface says so directly: the sums are left unchecked and the caller applies its check. So the check's arithmetic, an optional float32 rounding and a finiteness test, always costs a full extra sweep over the outputs.

I want the kernels to do that arithmetic at the point where `tile` stores its accumulators. Each ISA gets two small helpers. `roundToFloat` narrows a vector to float32 and widens it back. `finite` tests every lane, using the fact that x − x compares equal to zero for finite x and is NaN otherwise. `PanelJob` grows a flag, `round_to_float`, to request the rounding. It also gets a pointer, `refused`, which may be null, to report trouble.

I considered letting the kernel throw, but that would need the library's error machinery. These files are compiled per instruction set and share no inline function with the rest of the library. The message also belongs to the caller's `Check`. So when a tile turns out not to be finite, the kernel rewrites that whole group with the unchecked sums and sets `*refused`. `project` then runs its existing `Check` loop only when `refused` is true. That loop finds the bad value and throws its usual message.

The unchecked store matters. In float32 mode a finite double beyond float's range, such as 1e300, becomes infinite once rounded. If the rounded value were left in place, `Check` would see an infinity rather than the value that was actually summed. The error could then differ from what the plain loops report. In double mode 1e300 is fine and must not be refused. An infinite sum is refused in both modes. Because the fallback works on whole tiles, neighbouring outputs in the group also come back unrounded. The caller's pass handles those the same way it always has.

The test has to pin down both halves. For the normal path, I put a loop over both precisions inside the existing loop over packed types and row counts. Each run compares bits against `reference(..., dp)`, which was hard-coded to double before, and expects `refused` to stay false. For the refusal path, I build a 64×300 weight of 0.25 with one entry at (37, 299) set to 1e300 or to infinity, and multiply it by a single row of ones across two panels with no scratch. I expect `refused` to equal `!dp || huge > 1e300`. I also expect output 37 to hold exactly 74.75 + huge, the unchecked sum, and output 36 to hold 75.0.

One thing still needs a look. I should confirm that the vector float32 conversion rounds the same way as the scalar cast inside `Check`, which is probably round-to-nearest under the default mode. Otherwise float32 results would drift from the plain loops. The header comments for the kernels and for `PanelJob` also need rewriting, since they currently say the sums are unchecked.